In the About window, the "For Kest" dedication is hard to read. Today the white copy is drawn over the coloured words, and white on the grey background all but vanishes. The words should read in their colour on the grey, with the white copy showing only as an edge behind them.

The About window sets the same bold sans font on both labels, Label2_0 and Label2_1. The white copy sits one pixel right of and above the coloured one, and it is stacked on top. Where the two overlap, white covers the coloured glyphs, so mostly white shows, and white on grey barely shows at all. The comment even says the coloured words only "show as an edge", which is backwards from what reads well.

The fix I want is to swap the stacking so the coloured label sits in front and the white one peeks out as a one-pixel edge. Calling raise() on Label2_0 does that without moving geometry, recolouring, or touching the .ui file. I'm assuming Label2_0 is the coloured one; the About looks test treats it that way, so I still need to confirm it against the form. The comment changes to explain the new order. The test grabs the window and counts pixels across Label2_0's area, extended one pixel up and right. Coloured (128,128,255) pixels should clearly outnumber white ones, more than twice as many.